Tests fake a running tick by calling BeginTick and EndTick on the window's tailing state, which stays writable through the testing accessor. This holds the window in a state no real path reaches. Tests should only observe a real tick, and the accessor should be read-only.

Today TailingStateForTesting hands out a mutable TTailingState&. Tests such as ATickWhileOneRunsIsDropped and the dialog and tree opener tests call BeginTick(ETick::OnUiThread) themselves, click or fire Timer1Timer, and then call EndTick. That tick never runs DoWexlo and never processes events the way a real UI-thread tick does. So the tests check state transitions the window cannot reach on its own, and they can leave the state unbalanced if an assertion fails between the two calls. I want the accessor to return const TTailingState& from a const member. Tests can then still read Tick() or see which request waits, but can no longer drive the state.

Tests then need a real tick that processes events and gives them a point to act in the middle of it. The test side probably gets a duringTick helper for that. The window has one event-processing call, but today it is duplicated as a file-local processPendingEvents in two source files. I am folding both copies into one private static member of TFormTail so the same routine serves start-up and the start and stop paths. How the test helper reaches that moment still needs a look. The rewritten tests should pin down a few things. While the tick runs, a timer tick is dropped and the counter stays where that tick left it (5 becomes 4). Tick() reports OnUiThread. A later tick counts on to 3. A dialog or tree asked for mid-tick opens only after the tick ends.